When a project folder holds a change that was interrupted and cannot be completed, the program always says the journal file is damaged and tells the user to remove it. Often that is wrong. The folder may simply not be writable right now, or a new file the change needs may be missing because the folder was copied without its hidden folder. In those cases removing the journal throws the new project away.

The message should say what actually stands in the way, and advise removal only when the journal itself is unreadable. A later change should not run over an unfinished earlier one.

When a failed change will still be completed on the next open, the report should say the change is made and name what has not yet reached the disk. Today it says the change was not done.

Today `TakeFolder` walks the journals it finds and calls `vx::TFileTransaction::Recover` on each. It only checks whether the result is `Damaged`. Any such result produces one refusal: the journal file "is damaged", and the user should remove it. `Recover` can fail for several different reasons, though. The journal may not parse. A staged file it needs to rename may be gone. Or the folder may refuse the change at this moment, because it is read-only or a folder sits where a file should be removed. Only the first case is true damage. In the other two the journal still reads well, and it is the only route to the new project. Telling the user to delete it is the worst advice we could give.

The transaction layer is getting a way to report why a recovery failed. It fills in a kind (Unreadable, Lost, Unwritable), the path involved, and an errno for the unwritable case. I'll pass that structure into every `Recover` call here. A small helper in the anonymous namespace will turn it into the end of a sentence. For Unwritable, the path plus `vx::FileErrorReason(error)`. For Lost, the missing new file and the work folder it should be in. For Unreadable, the old "damaged" wording. `TakeFolder` then gives three different refusals. An unwritable folder says the project opens once it can be written. A lost file tells the user to copy the folder again with its hidden folder, or to open it where the save was made. Only an unreadable journal keeps the advice to remove it. I'm using a switch that falls through to the damaged text rather than a default label, so the compiler can warn if a new kind is added.

`CommitChange` has a related gap. When the folder is held, it calls `Recover` on the folder's journal and ignores the result, then commits. If that old journal cannot be completed, the new transaction's journal would land on top of it. The unfinished earlier change would be lost or muddled. So when recovery reports `Damaged`, I'll abort the transaction, report the caller's failure text followed by the reason the earlier change is not completed, and return false. The joining punctuation depends on whether `failure` already ends with a period, the same way `ReportChangeFailure` handles it. The work folder for the Lost case comes from `WorkFolderOf(transaction.Folder())`.

`ReportChangeFailure` contradicts itself when the journal stays behind. It prints "The CSI set b was not removed: … could not be replaced." and then says the change will be completed on the next open. From the user's side the change is made; only the disk lags behind. When `LeftJournal()` is true, I'll rewrite the failure text into a done form. I'll drop a trailing period and replace the first " was not ", or if there is none the first " could not be ", with " is ". Then ", but" introduces the failed path, and the closing sentence says the change reaches the disk when the project is opened again. If neither phrase appears, the rewrite falls back to a generic "The change is made", so the message never keeps a negation next to the reassurance. When no journal is left, the text stays as it was.

Edge cases. Every failure string passed into `ReportChangeFailure` probably needs to follow the "was not" / "could not be" pattern, and the callers are worth checking. Both `TakeFolder` branches, the old save journal and the current one, go through the same loop, so both get the new messages. Whether an old-layout journal can yield Lost or Unwritable depends on the transaction code and still needs a look.

Tests should pin down the transaction side: a journal that cannot be applied in full changes nothing and reports Unwritable with the blocking path, and a staged file counts as in place only when its identity surely matches, otherwise it reports Lost with the target's path. On the project side, each kind should produce its own refusal. Only an unreadable journal should suggest removing it. A commit that meets an uncompletable earlier journal should leave the folder untouched and return false.